When a successful run finishes, the process still frees every object it built, one at a time, before it exits. For a large program this teardown takes about a tenth of the compile time. A finished run should end right after its output and console are closed. Sanitizer builds must keep freeing everything so the leak checker still works.

Today ifnErfolg, and the predef branch of ifnPhasen, close the console and return 0. The whole object graph then unwinds through destructors before main returns. The system reclaims that memory at once anyway, so the teardown is wasted time. The existing vfnExit does not fit. It runs the end hooks and calls std::exit, which still runs static destructors and atexit handlers. What I want is std::_Exit. That skips all of that, so first I flush std::cout, std::cerr and the C streams with fflush(nullptr). Otherwise buffered output could be lost.

Under VELQOR_FREE_AT_EXIT the function simply returns. The caller then goes on to return 0, and the normal unwind stays visible to the leak checker. Other success exits probably need the same call, so that still needs a look. A test should pin down two things: the exit status is 0, and all stdout and stderr text arrives complete when output goes to a pipe.